The helper that looks up a skin mask by index, returning null when the index is invalid, is private to one source file. Other painting code needs the same lookup and would otherwise have to repeat the bounds check. It should be usable from outside that file, with the same behaviour.

Today MaskAt sits in the anonymous namespace of this painting file. It returns a pointer into t.Masks when t.IsValidMask(index) holds, and null otherwise. Because it has internal linkage, nothing outside the file can call it, even though the check-then-index pattern is exactly what any other caller needs. Copying it elsewhere would produce two versions of the validity rule that could drift apart. So I am moving it out of the anonymous namespace and leaving its body unchanged.

The shared header already declares functions from this file, such as DrawPictureAt, next to a forward declaration of TsMaskData. I will add the MaskAt declaration there with a one-line comment. That header also needs a forward declaration of TsSkinTables so it does not have to include the skin tables header. Since the function now has external linkage, I should check that no other translation unit defines its own MaskAt, which would clash at link time. Behaviour does not change, so existing tests of mask lookup should cover it. A small test could still confirm that an invalid index returns null.